The test sources for the rescaled-layout, shaped-window, window-drag and skin checks no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, trailing comments on neighbouring members are not aligned, and long boolean conditions break before their operators instead of after them. Running the formatter over these tests therefore produces a large, noisy rewrite, which buries real changes in review. Bring these files into line with the formatter's output so that a later run changes nothing, without altering what any test checks or prints.

Today the layout test builds its list of control boxes, takes window shots at 96 and 120 dpi, and compares ink boxes and the share of differing pixels. All of that logic is fine. The trouble is purely shape. The pixelsAt lambda sits on one long line, as do the push_back for each Option1 slot, the Differs expression, the mode string and save path in ShotAt, the at96 shot call and the area computation, while the printf that writes the comparison table spans two long lines. Each of these runs past the width the formatter enforces. The `pixels` and `margin` members of ControlBox carry trailing comments that do not line up.

The cause is that these files do not match the formatter's output. Its configuration wants a narrower column limit, binary operators at the end of a wrapped line, and aligned trailing comments. The sibling test files show the same pattern: `||` leading a continuation line in the skin checks, long EXPECT lines with streamed messages, and a gesture table listed one entry per line where the formatter would pack it.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to touch them would get the reflow mixed into their change. So I will let the formatter decide every break and accept its output as it is, even where it is a little odd. It packs the gesture initialisers two to a line. It pads the `lit` and `shaded` colour arrays into columns. It moves the streamed `<< c.name.toStdString()` of two EXPECT_LE checks onto a continuation line while the left and top checks still fit on one. Doing all the affected test files in one pass keeps the history clean, and these edits should contain nothing but whitespace and line breaks.

The main thing to guard is that no token changes. String literals must not be split or joined. That matters most for the printf format string, because the table it prints is what someone reads when a layout test fails, and for the shot file name built from "/x11-", the mode and the name. The wrapped boolean expressions in inSymbolSquare and touchesKey are already fully parenthesised where it matters, so moving `||` to the end of the line cannot change how they group. The lambda bodies, like orangeRed and pixelsAt, only move onto their own lines. The brace initialisers for ControlBox and for the gesture array keep their element order, including the trailing 0 margin for the option slots.

Nothing outside these test sources should need to change. The formatter configuration probably already describes this style, given that its output is what I am matching. Whether it is checked in, or should be enforced in CI, still needs a look rather than an assumption.

For checking, I want a second formatter run over these files to report no differences. The tests should build without new warnings. With the same display setup, they should pass or fail exactly as before and print byte-identical tables and the same saved shot names. No new test is needed, since behaviour is meant to be untouched. A whitespace-insensitive comparison of old and new sources coming out empty is the clearest proof that nothing else slipped in.